When I use File > New over an open project with unsaved changes and then Cancel in one of the new model's dialogs, the open project is lost. Its windows, unsaved change, title and data numbering should all stay as they were, and no project file should be written. Only a new project that is actually made and saved should replace the open one.

Right now NewProjectWithModel calls GetTALVOApp().SetMainDocument(this) before anything else. It then restarts data numbering and hands whatever makeModel returns to StartWithModel. So the new document takes the project window before the model exists. A Cancel in New Model, the model information dialog or the model data file dialog still leaves the open project pushed out, and its creation count is already reset. I will save CZuData::GetCreationCount() first and then make the model. If the model is null or OnSaveDocument fails, I delete the container's projects, restore the count and return false. Only after that point does the document become the main document.

The caller has to release the old document at that same moment, after the save and before the switch. A simple before-or-after ordering inside this function can't give it that, so I'm adding an optional replacing callback that runs just before SetMainDocument. It defaults to empty so existing callers keep working. The header comment needs to say this too. The test should cancel at each of the three steps and check the subwindow count, the trees, the "sample.orv*" title, the numbering, and that no file exists. Then it should confirm that the same name succeeds afterwards.